Pressing Ctrl-C during a long conversion currently kills the converter outright. That can leave half-written or temporary files in the output folder, and in one-PDF mode a document may be missing some of its photos. Interrupting should be graceful instead. The photos already under way should finish, no new ones should start, and only whole files should remain. The summary should say how many photos were not converted because of the stop. The exit status should match what a shell reports for a process ended by that signal, and a second Ctrl-C should still end the process at once.

Right now the converter installs no signal handling. SIGINT ends the process with the default action, whatever the worker threads are in the middle of. In the end-to-end tests I want a case that starts a real conversion, interrupts it mid-run, and checks what is left on disk, the summary line and the exit code. The converter binary is launched through QProcess with HOME pointing at the test's home directory, the same way the other tests run it, and stderr is the read channel so progress lines can be awaited.

For the test to hit the middle of a run, there must be enough work that the signal lands while conversion is still going. I make one 512-wide photo with MakePhoto and copy it to 150 numbered files. I run with "-j 2", wait until stderr yields a line, check the process is still running, then send SIGINT with ::kill. That needs csignal, and QRegularExpression is needed to parse the summary. The process must exit normally, since the converter now handles the signal rather than dying on it, and the exit code must be 128 + SIGINT. The last stderr line has to match "N converted, 0 failed, M not converted (stopped)", with N + M equal to 150 and N below 150 so the stop actually took effect. A pure timing race could let the run finish first; the state check and the converted < photos check catch that rather than passing vacuously.

The important part is what is left on disk, and the data rows cover both formats. For png, the output folder must hold exactly N entries, each ending in .png and each loading as a full image. That rules out stray temporary files and truncated writes. The expected size is QSize(512, 528), which should be what MakePhoto's photo converts to, though I need to confirm this against MakePhoto itself. For the one-PDF row, the converter refuses to write a document short of pages, so the folder must be empty and N must be 0. On that path the pages already added get moved from converted to not converted.

I keep the test close to the implementation's behaviour. The worker loop stops taking photos once the stop flag is set. Take returns nothing for photos that were never started and polls every 100ms, because a signal handler cannot notify the condition variable. The Progress summary adds the stopped count only when it is positive, so existing summary expectations elsewhere stay unchanged. The timeouts of 30 and 60 seconds are generous, so a slow machine does not fail the test.